The gear menu gives no way to turn off hardware video decoding, and none to discard what the app has learnt and stored about recordings from earlier runs. I want both in that menu. The decoding choice should be remembered and start on. Clearing should keep the downloaded map tiles.

Today the settings button's header exposes actions for the units, the time offset, the snapshot folder and the snapshot stamp, with matching slots. There is nothing for decoding or for the cache. I'm adding two members to the menu, with accessors hardwareDecodingAction() and clearCacheAction() so tests and callers can reach them. I'm also adding two slots: setHardwareDecoding(bool) and clearCache(). The decoding toggle is checkable and stored under a new ZelSettings::HardwareDecoding key, defaulting to true. As with the stamp, syncChecks() reflects the stored value. The choice only takes effect from the next trip played, not mid-playback. clearCache() delegates to MediaCache::clearAll(), which is probably written to leave the tiles folder alone. That still needs a look.

A test should check the following. The toggle starts checked. Triggering it flips both the check and the stored value. Clearing removes a saved probe cache file but leaves the tiles directory in place. The texts come from retranslateUi().